The same small helpers are copied into several files: matching a position to its chain by first word ignoring case, rounding money figures to three decimals, and testing whether a position is a "Buy". The portfolio, strategy, main window and chart code each keep their own copy, so a fix in one place can silently miss the others. I want one shared definition of each, with matching and totals behaving exactly as they do today.

Right now Portfolio's anonymous namespace defines round3 (round x*1000, divide by 1000), sameFirstWord (case-insensitive comparison of the first space-separated field of each name) and isBuy (case-insensitive equality of op_type with "Buy"). updateData uses sameFirstWord to attach chains to stocks and to options. The main window files and Strategy have near-identical copies. The cause is just drift-prone duplication. The code already points to the right homes: sameFirstWord is built entirely from text::equalsIgnoreCase and text::field, so it belongs in the text utilities as text::sameFirstWord. isBuy works on Asset, so a free function declared next to the Preference and Globals declarations fits. round3 probably goes into a numbers header that Portfolio and Strategy both include.

Once a namespace-level vexa::isBuy is declared in a shared header, any file that still keeps an anonymous-namespace isBuy gets an ambiguous call. So every local copy has to go at the same time, including the one in the chart code. I still need to check that Portfolio reaches the isBuy declaration through its includes, and that no other file keeps its own sameFirstWord or round3. Tests should pin down that sameFirstWord("XYZ", "xyz CORP (XYZ)") is true and that names with different first words are false. They should also check that isBuy accepts "buy" in any case and rejects everything else, and that round3 leaves portfolio totals unchanged.